Each time the engine sends its close message, the page's reply to it holds on to an extra reference to the incoming parameters that nothing ever releases, so the reference leaks with every close. The reply should still echo the same close value back to the engine, without leaking anything.

In on_page_message, when the name is proto::kCloseMessage and the parameters match proto::kCloseSignature, I answer with webkit_user_message_new(name, g_variant_ref(params)). The params belong to the incoming message and are not floating. As I understand it, webkit_user_message_new sinks a floating variant and otherwise takes its own reference. So my explicit g_variant_ref adds a strong reference that no one drops, and every close leaks it. Dropping the ref and passing params directly would probably work too, but it makes the reply share the incoming message's variant, and its correctness rests on how the constructor handles non-floating input.

I'd rather read the single guint64 out with g_variant_get using "(t)" and build a fresh floating variant with g_variant_new(proto::kCloseSignature, close). The reply then clearly owns its parameters, and a comment saying so keeps anyone from re-adding a ref. This assumes kCloseSignature is exactly "(t)", since the is() check has already confirmed the type. Messages that fail that check still get no reply, and the handler still returns TRUE. A test should check that the reply carries the same close value, and ideally that the params' reference count is unchanged after handling.